When the dated backup folder's name is already taken on the destination, the copy goes to the starting user's Desktop instead of the chosen drive. A second copy made in the same second lands in that same folder, and a repeated copy reuses the old listing of a whole source, so files added since are missed. A copy to the system volume of a Mac with a read-only system volume should go to the Desktop. Each copy should get a new folder of its own, using the next free variant of the name, and should leave any earlier copy untouched. Unplugging the destination, before Copy Now or during the confirmation, should be reported clearly.

Today the road test carries a boolean, fileInTheWay, for each row. When it is set, the test writes a file where the dated folder would go on the volume and expects the copy under /Users/alice/Desktop. That row skips itself unless the tests run as root, because the Desktop it means is that of the user running the tests. After the first copy, the test clicks Copy Now again with the confirmation declined. It expects one confirmation in total and the same copyArr roots, which pins the current behaviour: the source is not scanned again.

The fallback to the Desktop is the wrong answer when the name is taken. The user chose a drive, and only the name clashes, so the copy should stay on that drive under the next free variant: the dated name, then " 1", then " 2". The same rule covers a second copy within the same second, which now would merge into the first folder. A folder that already holds the name must be left exactly as it is. The Desktop is still the right place when the volume itself cannot take the copy. The clear case is the root volume on a recent macOS, where the system volume is read-only. On 10.14 the root can still take it.

So I make each row state what stands in the way as a three-way choice: nothing, a file, or a folder holding an earlier copy. Each row also names the Mac preset it runs on, with apple-silicon-13 as the default, and the Harness is built from that preset. The rows then become: the root volume on intel-10.14 writing to /, the root volume on 13 writing to the Desktop, and two name-taken rows on Backup that expect kBackupFolder plus " 1". The Desktop path depends on the starting user, so I build it from the same lookup the product uses, with SUDO_USER set to alice. That lets the row run without root and drop the getuid skip and the unistd include. I also check that the chosen folder reports onDesktop exactly when it sits under /Users/, so the screen and the path agree.

The repeated copy needs to change too. The test adds a folder to Photos, copies again and expects the next variant of the folder. For a whole source the new folder should hold everything now on Photos, which proves the fresh listing. For a chosen set it should hold that set only. The first folder must be byte-for-byte what it was, and when an earlier folder stood in the way, its content, an old.txt, must remain untouched. The error list is checked once, at the end, so it covers both copies.

Unplugging splits into two cases. If the drive goes before Copy Now, the user should get kUnpluggedMessage, the destination should reset to "Click to select a destination...", and nothing should be copied. If it goes while the confirmation window is up, I keep the answer pending with confirmWith reset. Once the window is running, I detach the drive and then accept. The test still checks that no folder appears where the volume was mounted.

Outside this file, the destination-folder code probably needs to pick the next free name rather than fall back, to decide read-only roots by macOS version, and to expose the starting user's name. The copy path probably has to rescan a whole source on each Copy Now, and the harness needs a preset argument. Those all need checking as I go.